Escaping text for HTML output is slow on large charts. A chart's path data is hundreds of thousands of plain bytes, and today each one is checked on its own before the run is copied. Report generation should get through such runs much faster. Output must stay byte-for-byte identical for every input, including control bytes, DEL and bytes from 0x80 up.

Today append_escaped scans one byte at a time to find the end of a plain run. A byte ends the run if it is below 0x20, at or above 0x7F, or one of & < > " '. I plan to move that scan into a helper that, when SSE2 is available, tests sixteen bytes per step. It compares against space with a signed less-than, so bytes from 0x80 up also count as "below 0x20". It adds equality tests for 0x7F and the five markup characters, then takes the first set bit of the movemask. Once fewer than sixteen bytes remain, or when there is no SSE2, the existing per-byte loop finishes the scan. I prefer this to a lookup table or a hand-unrolled loop because it reuses the exact same predicate for the tail, and the rest of append_escaped is left as it is.

The risk is at the boundaries. A flagged byte could land in the first lane, the last lane, just past a full block, or in the scalar tail. The signed compare also has to catch 0x80 and 0xFF. So the test builds plain texts of every length from 1 to 40, with tab included. It places each awkward byte (the markup characters, newline, 0x1F, 0x7F, 0x80, 0xFF) at every position. It then checks that only that byte changes, to whatever escaping it alone yields.